The fleet tests contain two cases that do the same work twice. One flies a drone twenty-five cells from its home planet and checks each update until it arrives. The other repeats that launch and flight from scratch and then checks that a planet taken by another company before the landing is met as an enemy. The setup is duplicated and could drift apart. I want one scenario that follows the drone from launch to arrival and then through the rival takeover, and still pins down both behaviours. It should be named for both.

The first fleet test takes the drone from the hold at (0,0) towards (25,0). It checks range and state at each step and ends by checking that the home planet no longer holds the fleet and that system 0's fleet list does. The second test then builds the same situation again. It adds a drone, sends it to PlanetAt(0, 1), flies it at most five updates and asserts FLEET_ARRIVED. Only then does it colonize that planet for Rival() and run one more FleetUpdate. The arrival the second test needs is exactly where the first test stops. The destination at (25,0) is probably that same planet, but I should confirm this against the unchanged body before joining them.

So I'll append the takeover to the first test's tail and delete the second test. The test gets a name and comment that cover both halves. The comment keeps the flight description and adds that a planet taken between arrival and landing is met as an enemy, not joined. This is safer than pulling the shared flight into a helper. The first test already asserts every intermediate step, so the arrival precondition the second test asserted on its own is covered there.

The checks after the takeover stay the same. The state is FLEET_ENCOUNTER, the fleet is still in system 0's list, and the rival's hold on PlanetAt(0, 1) has no ships, so the drone didn't slip into the other company's hold. I'll put the last two in one EXPECT_TRUE, like the test's earlier combined check. That makes a failure report less specific, which is acceptable in a test this small. Nothing else in the file should depend on the old second test's name, though a quick search would confirm it.